The "Was wäre, wenn …" panel of the payback chart window uses spin boxes for mileage, gas price, comparison price and period. They behave differently from the input screens. They quietly clamp to their bounds and quietly reformat or change what the user typed. A value the input screens refuse, or a price typed with a point instead of a comma, never produces a clear message. The panel should read typed text by the same rules as the input screens. It should take a value it accepts and show the input screens' message for one it refuses, never changing the text silently. While a box is refused, the answers should not speak of figures other than the ones shown.

Today the header declares the panel's four inputs as a QSpinBox for mileage and period and a QDoubleSpinBox for the two prices. A spin box owns its value. It clamps to its maximum, applies its own locale parsing and suffix, and reverts text it cannot parse once the user leaves it. So the panel and the input screens disagree about what counts as a valid figure, and the user is never told why a typed number was altered. The answers below keep describing whatever value the spin box settled on.

I want the panel to reuse the input screens' rules, which live in the payback input field definitions, so I pull in input_fields.h. Each box becomes a QLineEdit, paired with a payback::InputField and a callback that stores an accepted value. I bundle the three in a small NumberBox struct and create them through addNumberBox, so the four boxes share one path instead of four slightly different setups. A validator or input mask on the line edit is the tempting alternative. I reject it because it would block keystrokes instead of explaining them, and the messages would drift from the input screens.

The reading policy matters. On every edit, readBox takes an accepted value at once, so the chart still recomputes live as it did with spin boxes. A refused text is only said when `say` is set, that is on editingFinished or Enter. Otherwise the user would see a refusal for every half-typed number. refused_ remembers which boxes were refused and said, with their messages. committed_ keeps each box's last confirmed value, set on Enter, on leaving the box or by Zurücksetzen. showRefusal puts the first refused box's message into a label named kRefusalName in place of the widgets in answers_, and restores them once every box is accepted again. Edge cases: two boxes refused at once show only the first. Reset must clear refused_ and rewrite all texts. A refused box keeps its text untouched.

The chart window source needs QLineEdit in place of the spin box includes. The screenshot helper that sets the mileage must now set text and emit editingFinished. It can also capture the refused state by typing "0.85" into the gas price box. The tests' typeInto helper moves to QLineEdit and presses Return.

Tests should pin down the following. Starting texts come from the results inputs. Text typed and confirmed is either read as typed or refused with the input screens' message, and never rewritten. A refusal hides the answers and an accepted entry brings them back. Reset returns to the results inputs and clears any message. The boxes stay reachable and accessibly named.